The test harness that runs the built tools has no way to stop a tool while it is mid-run. Because of that, nothing checks that a tool interrupted by SIGINT, SIGTERM or SIGHUP dies from that signal and leaves no output or half-written staged file in its directory. A test needs to be able to ask for a stop signal, have it delivered once the tool is actually working, and get a fair result. That means the child's signal dispositions and mask must not depend on how the test runner itself was started.

Today run_tool forks the child, redirects its output, changes into cwd, and resets only SIGPIPE to its default before exec. Afterwards the parent simply waits. There is no hook for interrupting the tool. A test that wants one will need a new stop_signal field in Surroundings, and run_tool has to act on it. Resetting SIGPIPE alone is not enough for such a test. If the runner was started with SIGINT, SIGTERM or SIGHUP ignored (for example under nohup or a background shell), the child inherits those as ignored across exec. The same goes for a blocked signal mask. The tool would then never see the signal, and the test would fail for reasons unrelated to the tool. So I set all four signals to SIG_DFL in the child and clear the mask with sigprocmask.

The timing is the delicate part. If I send the signal right after fork, it may land before the tool installs its handlers, or before it has made anything. Either way the test proves nothing about cleanup. My signal that the tool is under way is a ".partial-" entry appearing in cwd, since outputs are staged beside their target under that name. has_staged_entry scans the directory with opendir and readdir. I poll every 5 ms for at most 2000 rounds, then wait another 20 ms so handlers are probably in place, then kill. If nothing ever shows up, I still send the signal after the bound rather than hang.

The test should then pin down two things. First, the exit status is 128 plus the signal. Second, only the input file remains afterwards. To give each tool seconds of work, the input should be large, for instance many real JPEG tiles.